Deciding whether a text looks like a log still costs too much on long lines. The fast reader that finds log-level words and failure markers without the regex engine tokenizes every word, lower-cases it and checks it against the word lists, even though almost no word can match. It should skip quickly over text that cannot hold a match and look closely only where a match could begin. Its answers must stay exactly those of the level and failure patterns, including handing back to the engine in the same doubtful cases.

Today quick_log_signals walks every byte. It splits the line into words, scans each word of seven or more bytes for "failure", builds a lower-cased key for each word to match against the whole-word lists, and checks the "Error"/"Exception" suffixes. It also keeps a running three-state blank flag so it can judge the "^\s*" before "Caused by:". So every word of four or more bytes pays for a key build or a substring search, and the per-byte state updates prevent any bulk skipping.

The alternatives are few, and each has a narrow way in. A whole-word alternative starts at a word start with one of a small set of first letters (e, w, i, d, t, f, p, s, a, n in either case), or with 'C' for "Caused". "failure" can stand anywhere. "Error" and "Exception" matter only when the 'E' follows a word byte. Bytes beyond ASCII matter only to rule out U+212A and U+017F, to mark boundaries and to judge the blanks before "Caused by:". So I plan to find only those positions and do the existing work there. With SSE2 I can find them sixteen bytes at a time: compare each byte and the byte after it against the two-letter prefixes of every word the lists hold, mask word bytes, and derive word starts from a shifted mask that carries the last bit of the previous block. I considered a per-byte lookup table alone, without two-letter prefixes, but that would still stop at nearly every word. I keep the table for the scalar tail by adding a first-letter bit to kByteClass, and fall through to that tail for the last bytes and on targets without SSE2.

Because the scan no longer passes every byte in order, the blank flag cannot be kept along the way. When "Caused by:" is found, I walk back to the previous line feed or the text start instead. A non-blank ASCII byte settles it as not blank. An all-blank run that contains a byte beyond ASCII is uncertain, so I hand the line to the engine. The boundary test before a word becomes a look at the byte at at-1.

The lower-cased key can also be cheaper. Word bytes are letters, digits and '_'. Setting bit 5 lowers letters, leaves digits alone and turns '_' into DEL, which no listed word contains. So on little-endian machines, when at least eight bytes remain in the text, I can memcpy eight bytes, OR in 0x20 everywhere and mask off everything past the word's length. take_whole_word therefore needs to know how far it may read, and that is n - at. Otherwise I build the key a byte at a time up to that limit.

There are edge cases to get right. The vector loop reads one byte past its block, so it runs only while p + 17 <= n. "Error", "Exception" and "Caused" are case-sensitive, so those masks compare the raw bytes rather than the lowered ones. Every high byte must become a candidate so that no U+212A or U+017F slips past. One position can be a word start, an 'f' and an 'E' at once, and each test has to run for it. The early return once both signals are found stays as it is. Positions are handled in ascending order, which keeps the first-wins hand-off to the engine consistent.

The existing test checks quick_log_signals against has_failure and has_log_level on random texts of up to five pieces. That is too short to reach the vector loop. I will make every other round use up to fifteen pieces, so that words, "not ok" and "Caused by:" run across block edges and the carried word bit and the read past the block get exercised. looks_like_log's comments and names should stop suggesting that only ASCII lines take the quick path.